Building a page's word-to-character offsets is slow for long pages in scripts that need grapheme scanning, such as Thai, because each word is scanned on its own. Other readers of the page also count characters and letters separately. The page's words should be counted once, in a single pass, and every consumer should share those counts.

Today the WordCharOffsets constructor calls characterCount on every word. Each call sets up its own grapheme scan, and that setup can cost as much as the characters it scans. With Thai, the dictionary comes along with every scan, so a long page costs far more than its length suggests. ScrollingReadingView also keeps its own copy, rebuilt on wordsChanged. The scroll view probably recounts offsets and letters as well.

My plan is to join the words with single spaces and run one grapheme pass over the whole text. For each word I record its length and a letter-or-number count, judging each cluster by its first scalar. Plain text takes a fast path that counts UTF-16 units. The boundary pass is only right where clusters stop at the spaces. A combining mark that opens a word, or a sign like U+0600 that binds what follows, stretches a cluster across the space. So I check that both ends of the word are boundaries, and otherwise count that word alone. I will expose wordCount, charOffset, length, letterCount and totalCharCount. The content object probably should own the table, so the view and setWords read it from there. Tests should add a Thai row and a clusters-across-a-space row, and check that totalCharCount equals characterCount of the joined text.